The trace window can only collect every dark pixel or an averaged line inside the rectangle, and that is not enough for many real graphs. Users need more ways to read what is inside the rectangle. They want a more precise average, following one curve from a point they click on, reading markers, and reading bars. They also want to leave out areas of the rectangle, such as a legend or a label, so that the reading ignores them. The window should remember the chosen reading between sessions, and closing it should clear the areas left out and any reading that is still waiting for its click, because those belong to the rectangle.

The window is built in createControls: a toolbar holding the colour controls, then the scroll area with the paint box. The constructor restores the colour settings with readColourSettings. hideEvent writes them back whenever the hide is not spontaneous, which covers every close and the end of the program. onClosed clears the engine's points, the selection and the drag state, then stores the bound colour and the interval as extras. Only the engine's own list exists, which TraceAll and TraceAverage both fill, so there is nowhere to keep what the other readings find.

I am adding a row of reading controls under the toolbar: the reading list, the maximum gap, the marker size and a button that clears the excluded areas. Below the picture goes a hint label that can tell the user when the window is waiting for a click on the curve. The reading settings get read and written next to the colour ones, so I call readReadingSettings in the constructor and writeReadingSettings in the same non-spontaneous branch of hideEvent. I do not add a separate close hook, because hideEvent already covers both closing and program exit. The label needs the QLabel include here.

On close, the excluded rectangles go away with the selection, since they are defined relative to it. The found_ list is cleared along with engine_.Points, so a later transfer cannot pick up stale points. Any pending wait for a seed is stopped, and updateReadingControls refreshes the button and the hint. Tests should check three things. The chosen reading should survive closing and reopening the window. After a close, excludedAreas and readingPoints should be empty and waitingForSeed should be false. The hint label should sit below the scroll area.